This file has a small local helper that does nothing except pass a path to the project's shared whole-file reader. It adds one more name to follow without adding any behaviour. The binary-pair reader and the .DAT reader should call the shared reader directly, so the file keeps one obvious path for loading file contents. Behaviour must stay exactly as it is.

Right now `ReadBytes` just returns `wedm::FileReader::ReadWholeFile(path)`. Its only callers in this file are `ReadBinaryPair`, which reads the point file and then, only if that succeeded, the `.DAT` companion from `wedm::CompanionFile`, and `CLayer::ReadDatFile`. The wrapper does no path handling, no logging and no error conversion, so it hides the real reader and makes readers wonder whether the indirection matters. I could keep it and document it, or make it an inline alias. Deleting it and calling `ReadWholeFile` at each of the three sites is simpler, and the `std::optional<std::string>` return type is unchanged.

Edge cases to preserve: the element read must stay short-circuited by `points`, so a missing point file still yields `std::nullopt`, `kCannotOpen` and a return of 0. An empty but readable file still gives an engaged optional. I should grep for other callers of `ReadBytes` before deleting it. It is probably file-local, but I need to confirm that. Existing tests for a missing `.CRS`, a missing `.DAT` and a missing path in `ReadDatFile` should keep passing without changes.